Once a user enters a Tiingo API token in the settings, it is written in plain text to the INI settings file. That file gets the usual default permissions, so other accounts on the same machine may be able to read it. Whenever the file holds a non-empty token, it should be readable and writable only by its owner. This should hold from the moment the token is first written, after any later save, and for files that already held a token before this behaviour existed. Files without a token can keep their current permissions.

Today QSettingsProfile is a thin wrapper. The constructor makes a QSettings in INI format, WriteString only calls setValue, and Sync only calls sync. Nothing touches the file's mode, so it gets whatever QSettings and the process umask produce. The Tiingo token sits in the Sources section under kTiingoTokenName, and once stored it lands on disk with those default permissions. I want one private helper that checks whether the file holds a non-empty token and, if so, sets the mode to owner read and write. It should do nothing if QSettings reports an error, if the file does not exist yet, or if the token is empty.

Where I call it matters. In WriteString, writing a non-empty token should sync right away and then tighten the mode, so the token never waits on disk in a readable file. The comment I want there claims that later QSettings writes replace the file with one of the same permissions. That still needs checking against how QSettings saves. Even so, I'll also call the helper after every Sync, in the constructor to fix files that already hold a token, and in a new destructor. The destructor has to call sync itself before changing the mode, because the owned QSettings would otherwise only flush after my body runs. Once the class has its own destructor I'll delete copying. I'll use std::filesystem with an error_code so a failed chmod never throws, and I'll only change the mode when it differs. Clearing the token leaves the mode alone, which is harmless.

Tests should create a profile on a temporary file, write a token, and check that the mode is owner-only right after the write and after Sync. They should also check that opening an existing file that holds a token tightens its mode, and that a file with no token keeps its mode.